When a firmware list has a relative file address (for example "fw/a.bin" instead of a full web address), lint says it cannot be downloaded but gives no next step. The finding should tell the author to write the whole address with http:// or https:// and the server. The list is fetched from one server, and its files may sit on another, so a relative address names no server to fetch from.

Today both addressProblem (for firmware items) and addressFieldProblem (for list fields) call webAddressProblem directly. They wrap its text in a "not-web-address" record. For a relative URL that text says what is wrong, but it gives no step to fix it. Other findings in the next-step helpers, such as rebuiltImageNextStep, already end with a concrete instruction, so this one is out of line. I'll add a small helper, relativeAddressNextStep, next to the other next-step strings. I'll also add a local addressFinding that calls webAddressProblem and appends the step only when there is a problem and url.isRelative(). Both callers then use it. I won't edit webAddressProblem itself, because it probably has other callers where this wording may not fit.

Absolute addresses with other faults keep their current message unchanged. To test this, I'll add a row to the lint table: a signed line with "fw/a.bin" as the image address. The test should assert that lint fails, and that the message contains both the "is relative and names no server" text and the new step.